The deep-precision and threaded renderers each set up their strip jobs with the same dozen or so fields: iteration limit, output array pointers offset to the strip's first row, fractal type, width, rows per strip, row bounds and bailout. Any change to strip setup must be made twice and can drift. The shared part should be set in one place so both renderers stay consistent.

Today addStrip for the deep run fetches pass.target.iterations, computes rowOffset(bounds.firstRow, run.width), and then assigns iterMax, counts, a, b, mandelbrot, width, rowsPerStrip, firstRow, lastRow and bailout one by one. The threaded addStrip does the same on a StripJob. Besides the deep job's threadIndex, only the coordinate fields differ: mpf values for the deep job, extended doubles for the threaded one. I'll add a template, fillStripFields, to the shared engine header next to rowOffset. It will be templated on the job type rather than use a common base struct, since DeepStripJob is built with precision bits and the two jobs otherwise have nothing in common.

The helper only gets the pass, bounds and rowsPerStrip, so it takes width from pass.job.width, not run.width. I need to check that these are always equal, and the header must include strip_layout.h for StripBounds. The comment about strips that meet sharing no row stays at the call. A test should render the same view with both paths and check that the output rows at strip boundaries and the totals are unchanged.